Parameter reads in the test host cost too much on the render path, where a render reads dozens per frame. Each failable host call builds a "Parameter.X(name)" string and takes the store lock more than once, even when no fault is armed and nothing is logged. Calls should stay cheap while injected-failure counting and the logged call names stay the same.

Today every HostParameter call builds its label before it counts: "Parameter." + operation + "(" + name_ + ")". The panel objects do the same. Ledger::enter then takes that string even when it only needs to bump a counter. HostParameter::read also asks the store twice, once through valueTypeOf and once through currentValue or valueAt, and each takes the mutex. The constructor calls store_->nameOf, which is one more locked lookup per object. I'll split enter into an operation and a subject, and the Ledger only joins them as "operation(subject)" when a watch flag says a fault is armed or calls are logged. read will check the type and fetch the bytes under one lock.

The constructor will take the name from its caller. I add nameIfDefined so that caller can check the id and get the name in one look instead of has followed by nameOf. Which caller builds HostParameter still needs a look. read now passes operation straight to enter without the "Parameter." prefix, so read's callers probably have to pass the full "Parameter.GetValue". read also reaches store_->mutex_, slot, valueAtLocked and currentTime_, so access to those needs checking. Tests should pin down that the logged and matched names keep the exact "Parameter.GetValue(name)" form. Injected failures must still land on the same call number, and a wrong value type must still give kWrongType.